Several GUI test fixtures each repeat the same setup: they make the active page's canvas the active canvas on SetUp and clear it on TearDown. The screen-tabs tests should rely on one shared fixture for this instead of keeping their own copy, so the behaviour stays consistent and is maintained in one place.

Right now ScreenTabsGuiTest derives from ScreenCanvasGuiTest. It overrides SetUp to call SetActiveCanvasSource with a lambda that casts GetActiveVerraneView() to ActiveCanvas*, and it overrides TearDown to reset the source to nullptr. FrameFollowsUserGuiTest holds an identical copy of that override pair. I intend to move the pair into a shared base, ActiveScreenGuiTest, that performs the same wiring, and have both fixtures derive from it. I'm choosing a base class over a helper function because the SetUp and TearDown steps have to happen together, and a base class makes it impossible to forget the reset.

Once the overrides are gone, this file no longer uses ShellUtilities.h or ActiveCanvas.h, so I can drop those includes, assuming the new base provides what is needed. The Click helper and the other test helpers stay as they are. The existing tab tests should keep passing without modification. Their main job is to confirm that the shared fixture still makes the active page's canvas the active canvas, and that it clears the source afterward so later tests are not affected.